Pasting a number copied together with its line ending into a one-line field does not give just the number, so the field does not read as a clean value. The field should take only the text before the first line break, so values copied from other programs paste cleanly.

Paste1Click currently calls paste() on the focused QLineEdit when there is a field and clipboardHasText_ is set. That hands the whole clipboard text, line break included, to the field's own paste handling, which probably does not reduce "3\r\n4" to "3". I want the cut made in one place I control, before the text reaches the field. So I read QGuiApplication::clipboard()->text() and insert() only the part before the first \r or \n. A single character class covers Windows, Unix and old Mac line endings at once. When there is no break, indexOf returns -1 and left(-1) keeps the whole string, so ordinary text pastes unchanged. A clipboard that starts with a line break pastes nothing.

Moving from paste() to insert() drops paste()'s own handling of read-only fields, so I check isReadOnly() myself. insert() should replace the selection the way paste() does, but that is worth confirming. UpdateEditCommands still runs afterwards. The test that switches the clipboard from a picture to text should use "3\r\n4" and expect the field to read exactly "3".